The decryption tests still lean on the old structure of the reader. The page-resource walker now lives under a new name and header, and the stream decoder header they include is gone. The encryption dictionary can also be read straight from an opened document's objects instead of from a loaded analyst. So the tests need to follow that move: read the encryption dictionary from a document opened with newer formats allowed, and use the renamed resource reader wherever content objects or stream objects are decoded. The behaviour under test should stay exactly as it is.

This test file does three things. It builds a security handler from a file's /Encrypt and /ID. It collects each page's content objects. It decodes single stream objects, such as the metadata stream and the rewritten object 4. For the first of these, HandlerOf loads a whole TPDFAnalyst with newer formats enabled and passes it to ReadEncryptionDictionary. For the other two it uses TPDFStreamDecoder from content/pdf_stream_decoder.h. That class is now PageResourceReader in content/page_resource_reader.h. The constructor, GetContentObjects and DecodeStreamObject look unchanged apart from the class name. So the include and the three uses of TPDFStreamDecoder become PageResourceReader, and nothing else about them changes.

HandlerOf is the more interesting part. TPDFAnalyst now loads through Document::OpenFile(path, {read_newer_formats_}) and keeps the document it gets back. Because of that, the helper can open a Document directly with {true} and pass document->Objects() to ReadEncryptionDictionary. That is cheaper than building the analyst's flattened view, which may grow a GrowingBytes copy and write out decrypted and packed objects. It also keeps the handler test separate from the analyst. I'm assuming ReadEncryptionDictionary now accepts the document's object access rather than the analyst. That signature needs checking in the header, and so do any other callers still passing an analyst.

One subtlety is that a Document opened this way may already be decrypting objects. The encryption dictionary itself is never decrypted, so reading it through the document's objects still yields the raw /O, /U and key-length values the handler needs. I'll say so in a short comment so nobody "fixes" it later. I also keep the existing guard: if there is no /Encrypt or /ID, the helper fails before opening anything. OpenFile returns a unique_ptr, and I dereference it without a check. That is probably fine because a load failure throws rather than returning null, but it is worth confirming.

The assertions stay as they are. Metadata left unencrypted must still decode to text starting with "<?xpacket". Object 4 must still decode to "BT (a) Tj ET". HandlerOf must still produce a dictionary. If those keep passing, they show the rename and the direct document read changed no behaviour.